The customer-sheet report in the reports layer depends on the customers layer: its fill step and every entry point of TCustInfoRpt take a customer retrieval window and read its form controls and setup words themselves. The report should accept the already-filled sheet values. Callers then decide where those values come from, and the report can be composed, printed or saved without a retrieval object.

Today the header forward-declares customers::CustomerRetrieval and declares customerSheetValues(retrieval), the fill step. It reads NameEdit, Addr1Edit, the city/state/zip edits, CountryEdit, CodeEdit and CommentsMemo from retrieval.form(), and the setup words from retrieval.words(). TCustInfoRpt::compose, both print overloads and savePdf all take the retrieval and call that fill step internally. So reports reaches upward into customers and selection form state. Keeping the retrieval parameter and adding value overloads beside it would leave that dependency in place. The cleaner option is to make CustomerSheetValues the only input and move the fill step out of reports, to the app side where the window lives.

The whole TCustInfoRpt API changes signature, so every caller has to convert first. That includes the retrieval dialog's print and Save PDF buttons, the command-line customer sheet, and the sheet tests. They should call the relocated customerSheetValues and pass the result in. The include of the customers header goes from the report source. The fill logic has to move without change, including the ", " and two-space city line and the chartFamily to chartName mapping. A test should show that the PDF made from values converted off the retrieval matches the earlier output.